Question types are grouped by how they are answered in many separate places: which types are marked choices, which are pairings, which are free text. Each place spells out its own list of types, so adding a type or moving one between groups means finding and editing every list, and the lists can drift apart. Separately, the player's page window and its form elements need to read and write a question's answer without depending on the whole question object. I want one place that decides a type's grouping and a narrow player-facing contract. Scoring and all result output must stay exactly as they are.

Today CObjQuestion switches on the raw `type` almost everywhere. Two local helpers, IsChoiceType (multiple choice, hotspot) and IsPairingType (matching, drag-drop), cover part of the logic. IsAnswerCorrect and GetCorrectAnswerText each list their own case labels. The results writer repeats the groupings in HasChoicePoints and QuestionPoints, and so does the interaction record builder. Likert and ordinal belong to yet another group that only the results code knows about. The meaning is the same everywhere, but it is written out five or six times.

My plan is to move the QuestionType enum into a shared types header next to an AnswerForm classification: true/false, marked choices, opinion choices, blank, pairs, free text, and none. CObjQuestion exposes it as Form(). I also add one predicate, CanScorePerChoice, that says whether a form can earn per-choice points. Then every switch keys on Form(). I prefer this to making IsChoiceType and IsPairingType public, because that would still leave free text, blanks and opinion scales grouped by hand at each site. With an enum, the compiler can also flag a switch that misses a form.

The behaviour has to stay identical, so I need to check each site. For GetPoints and HasChoicePoints to keep their meaning, CanScorePerChoice must be true only for marked choices and pairs, never for opinion choices. QuestionPoints used to return nothing for every type outside its listed set. Now it returns early for kNone and kFreeText, so Likert and ordinal must map to kOpinionChoices, and kQuestionInvalid and instructions must map to kNone. In IsAnswerCorrect, the old instructions case returned 1 and everything unlisted returned 0. Since invalid and instructions now share kNone, that case has to test `type == kQuestionInstructions` explicitly. Opinion choices fall through to the default and return 0, as before. The types the results writer records stay the raw `question.type`, so the output text does not change.

For the player, I want CObjQuestion to also implement an IQuestion interface. Several existing members become overrides: IsControlSelected, GetOrdinalRank, StartTiming and AccumulateTime. Thin accessors cover the type, the answer variable, the choice count and clearing `processed`. ControlValue wraps the out-parameter GetControlValue. SetAnswerFromControls takes the controls a form element reports. When nothing is chosen it clears the answer. Otherwise the last control reported decides, because a radio button reports only itself while check boxes report the checked set, and that set is passed along as `selected`. SetAnswerFromOrder drops null entries from a ranking and feeds the rest, with the current answer text, into SetAnswerFromList. HasEmptyAnswer is declared as an override and still needs a definition. The header must include the player's question interface, and I should check that this does not create an include cycle.

Outside this file, the results XML writer, WriteXmlResults' free-text check and the interaction records switch over to Form(). Any other code that switches on `type` should probably be reviewed as well. Whatever includes the question header for QuestionType must still compile once the enum has moved.

Tests should pin down several things:
- GetPoints for every type, with and without kQuestionPerChoice, including Likert with the flag set, which must still return plain weight.
- IsAnswerCorrect: 1 for instructions and 0 for an invalid type.
- FindChoiceByObject: nullptr for anything but matching and drag-drop.
- SetAnswerFromControls with an empty list clears the answer, and with several check boxes joins the selection.
- SetAnswerFromOrder skips nulls.
- The XML and interaction outputs stay byte-identical for a test mixing all types.